Range errors and the "amount too large" message show numbers inconsistently. Some are plain ungrouped digits, some may come out in exponent form, and the Danish posting limit hard-codes its own spacing. Every number shown to the user should use the program's number format (thousands and decimal separators), read back as the same value, and never use exponent form.

Today the range errors in the integral, float and currency fields build their text in different ways. TIntegralField and the currency field use std::to_string, which gives digits with no grouping. The float paths use FloatToStr, which is ffGeneral at 15 digits, so it can probably switch to exponent form or round away digits. The currency limit is a literal "922337203685477". The posting-amount message hard-codes "922 337 203 685 477" with spaces, whatever separators FormatSettings holds. I want one helper, with an overload for double and one for int64_t. For double, std::to_chars in fixed mode gives the shortest text that reads back exactly and never uses an exponent. Non-finite values still go to FloatToStr. A small grouping step then inserts ThousandSeparator every three digits before the point, skips a leading minus, and swaps "." for DecimalSeparator. A fixed buffer of 400 characters is enough for the longest fixed double.

Next, every RangeError caller and the Amount message switch to the helper. The currency bound becomes a named constant, so the negative limit is derived from it rather than typed a second time. Tests should pin down these cases: grouping of negative values and of values with decimals; no separator below 1000; int64 minimum; a large double such as 1e20 written out in full; 0.1 giving "0.1"; NaN and infinity; and that custom separators are honoured.